After saving a document that imported an audio file, the temporary converted copy is deleted immediately. Undoing and then redoing that import while the window stays open needs the copy again and fails. Keep the copy available until the window closes.

Today the manager's save removes the converted copy as soon as the document is written. The test currently pins that: right after a successful save it asserts the copy no longer exists. But the undo stack still holds the import command, and a redo re-reads the copy from disk. So an undo followed by a redo after a save probably finds a missing file. The cleanup is tied to the wrong lifetime. It should follow the manager, which lives as long as the window, not the save.

I'll move the deletion out of save and into the manager's teardown, likely its destructor. Deleting when the undo stack is cleared would also work, but the manager owning its temporaries is simpler. The test should pin both halves. After save, the copy still exists, the original file is unchanged, and the stored sample bytes match a fresh conversion of the original. After manager_.reset(), the copy is gone. Code elsewhere that relied on save doing the cleanup still needs a look.